Every test fixture that touches logging repeats the same setup and teardown: a temp directory, Log::Init, Log::Close, and sometimes resetting Log::Initialized and Log::LogLevel. The PNG test fixture is one of these copies. The setup drifts between fixtures, so logging state can leak from one test to the next. All these fixtures should share one consistent logging setup and teardown.

PNGTest derives from testing::Test. It owns a TempDir named dir, calls Log::Init in SetUp, and calls Log::Close in TearDown before restoring Graphics::PreferredPixelFormat to SDL_PIXELFORMAT_ARGB8888. Other fixtures do almost the same thing with small differences: some reset Log::Initialized and LogLevel first, and one sets LOG_VERBOSE. That variance is the problem. I am moving the PNG fixture and its siblings onto a shared LogFixture base, which probably owns the temp directory and the log lifecycle, and probably provides output capture too.

PNGTest no longer needs its own SetUp override. Its TearDown has to call LogFixture::TearDown and still restore the pixel format afterwards. Other fixtures' members, such as ImageTest's Make, still refer to dir, so the base probably has to expose a member with that name. The core/Log.h and support/TempDir.h includes can go from this file, unless Log is used directly somewhere else in it, which I still need to check. The PNG tests themselves should pass unchanged, which shows the shared setup is equivalent.